Each mail check does avoidable string allocation. While it remembers the shown rows and while it ends each POP3 message, it builds throwaway strings just to form a row's identity key. In the header code it also lowercases through locale-aware routines, though header names are ASCII. On large mailboxes this churn adds up. The wanted result is the same keys and the same new-mail detection with fewer allocations per check.

In RememberShownRows each row's key is built with chained operator+ on Server, From, Subject and Date. That creates several temporary strings per row before the result is pushed into PreviousKeys and copied into previousExact_. PreviousKeys is also grown one push at a time. I'll reserve PreviousKeys to Rows.size() up front. Then I'll emplace an empty string, reserve the summed length, and append the four fields in place. The key text stays identical, so previousExact_ and the later capitals lookup behave as before.

Pop3MessageEnd already appends, but it copies the account name into a local string and reserves a fresh key on every message. I'll bind server by reference, using a static empty string when ItemIndex is negative. The key will go into a new member, rowKey_, which is cleared and refilled, so its capacity carries across messages. Both previousExact_.count and ShownBeforeInCapitals take it by const reference, so reuse is fine. I still need to check whether anything keeps the key past the call. Elsewhere, Lower and THeaders::add fold only A–Z, since header fields are ASCII. A test should pin down that isNew stays false for a message shown in the previous check and true for an unseen one, including when ItemIndex is negative.